The archive window cannot cope with large archives. A .res file with tens of thousands of entries freezes the window while its report and item list are built, and keys pressed in the file list meanwhile are lost. The single extract button is ambiguous about whether it extracts everything or only the selection. There is no way to undo a replace by going back to the .bak file. The status line drops the target folder, and a selected sound item gives no hint why there is no preview and no "Ersetzen". The tests should pin down the intended behaviour.

The Form1 tests are written against a QTreeWidget. They count rows with topLevelItemCount, read cells through topLevelItem(i)->text(column), and select with setCurrentItem. There is one btnextract button, and the status is read from lblinfo->text(). The busy test also expects the file list to be disabled while a job runs. All of this follows the window as it is now, and the window is what I am reworking.

The need comes from large archives. Building tens of thousands of QTreeWidgetItems, plus a report with several lines per item, on the window thread stalls the UI. Disabling filFile during a read also throws away arrow keys the user presses. I am moving the listing to the worker, which already hands the window a finished document and listing, and the list becomes a model-backed QTreeView. The tests therefore have to stop using the widget-item API. They should go through lstitems->model() for cells and ItemCount() for the row count, and select through the selection model with ClearAndSelect | Rows. A small SelectItem helper keeps that readable, so I don't reach into whichever model class backs the view.

The new test fills an archive with 32767 items and starts a zero-interval timer that counts ticks while Runner().IsBusy(). If ticks stays at zero, the listing still blocks the event loop. It then checks the full count and that the report has more than three blocks per item. The second half holds the worker behind a WorkerGate and presses Down twice in the file list. The list must stay enabled, each key must move the selection, and once the gate opens the last file, gfx.res, must be shown with focus still on filFile. This matches the busy test, which now expects filFile enabled and Dir1 disabled.

Extract splits into btnextractall and btnextractsel. The test checks that "Alle entpacken…" with a selection still writes all four entries plus archive.txt, five in all. The selection button writes only the chosen item and no manifest. For the status line I read a "statusText" property instead of text(), because the visible label probably gets shortened to fit and the full message now carries the target folder. Form2's tests get the same treatment, with the folder written as {dir}.

Restore needs a test of its own. First the user declines at the question, and the file must stay byte-identical. Then come two confirmed clicks. The first swaps gfx.res and gfx.res.bak so the one-item backup is shown. The second swaps them back, and the four-item archive is read again. That makes three questions in total, and the first starts with "gfx.res aus gfx.res.bak wiederherstellen?". The preview test gains the texts the user actually sees: "Lade …" right after selecting a picture, "Ton, 3 Bytes: keine Vorschau" for the sound item, and a "Nur Bilder" tooltip on the disabled replace button.

Elsewhere, ShowListing takes the index to select so that btnreplace_Click stops filling the list twice. The replace test only needs its selection moved to SelectItem and its cell read moved to the model, and its expectations stay the same. The progress bar's running format moves into a shared constant. Form2 uses it to tell whether a job already set its own ending text, so a job that ends with a refusal or a summary doesn't get "Fertig" written over its text.